Gallery cell captions cut long labels to a fixed 17 characters plus "..." regardless of how wide the cell is. This wastes space in wide cells and can still overflow narrow ones. Captions should be shortened to the cell's actual width, in the middle, so the record number at the end stays visible.

Today TwwLayoutGrid::DrawControl draws a one-line Label by eliding its text with QFontMetrics at the rect width, always using Qt::ElideRight. On top of that, the gallery's CellCaption pre-truncates any label over 20 characters to 17 plus "...". So the number at the end of a caption would be the part cut off whenever the grid elides from the right. I'll give TLayoutGridControl an Elide mode defaulting to Qt::ElideRight, so existing controls keep their behaviour. The caption template sets ElideMiddle, and CellCaption goes back to returning the whole label plus the number. Putting the mode on the control, rather than hard-coding middle elision in the grid, keeps other labels unchanged.

I'll move the elision into a static ShownText(control, width) and have DrawControl call it. That lets tests check what a cell actually shows at a given width without painting. Word-wrapped labels are not affected. The existing test that expected "Twenty-one charac... 4" must now expect the whole text. A new test should pin down that ShownText keeps the trailing number when the width is narrow.